Two groups of tests are not exercising what they claim. The table that the property-record tests build does not come out in the intended shape: its single row, and possibly the table list itself, get read as objects rather than arrays. So the property record is not being checked against the table it should describe. The damaged-database tests are built on the companies fixture with its "Clave-123" password and should instead use the computers fixture and its password. The goal is tests whose inputs are unambiguous, so that a pass or a failure says something real about the reader.

Today `one_table_with_properties` builds its document as one deeply nested brace initializer. With nlohmann's json, a braced list whose elements are all two-element lists starting with a string gets turned into an object, not an array. That rule bites here: `{"rows", {{"Monitor", "YES"}}}` is meant to be one row holding two cells, but it becomes the object `{"Monitor": "YES"}`. The triple braces around the table under "tables" are just as hard to read, and whether they give an array of one table object depends on the same heuristic. The fixture handed to the database builder may therefore not be the table the property-record test describes, and the assertions about ColumnWidth and Description rest on that input.

I want to build the document step by step and leave nothing to the heuristic. The two column objects are short flat pair lists, so they stay safe as brace initializers. The column `properties` object gets its keys one at a time, starting from `json::object()`, and so does the table. Anything that must be an array goes through `json::array(...)`: the column list, the outer row list, the single row `json::array({"Monitor", "YES"})`, and the top-level "tables". Adding explicit `json::object()` and `json::array()` calls in the nested form would also work, but that keeps the hard-to-read nesting, which is where the bug hid. The named pieces make the shape obvious. The storage argument still goes into `properties_storage` unchanged.

I also want to move the damaged-database tests, `PagesThatAreNotWhatTheUsageMapSaysGive3049` and `AStaleRowCountIsAWarningAndTheRowsAreUsed`, from `mdb_companies.json` to `mdb_computers.json`. The password passed to `read_everything` and `open_db` has to change with the fixture, from "Clave-123" to "pw". Every call has to switch, including the one inside the damage loop, or the damaged read would fail on the password and never reach the corruption check. I should check that the computers fixture really uses "pw". The first test also needs at least two user data pages and a page owned by some other table, so I need to confirm this fixture meets `ASSERT_GE(data.size(), 2u)` and gives a non-zero `other_owner`. If it doesn't, the test stops at its setup instead of testing anything.

Edge cases: the undamaged file must read with no error before any damage is applied, and that precondition check stays. In the stale-count test, bumping the stored row count by 3 on the first data page must still raise a warning and not an error when the table has only the one "Monitor"/"YES" row or however many rows the computers fixture holds.

After the change, the property-record test should confirm that the written table has one row with two text cells and that a ColumnWidth write changes only that value. The damaged-database tests should keep asserting `dberr::kCorrupt` with the path in the description and the stale-count warning, now against the computers fixture. It is probably worth running each once before the damage step to confirm it builds and reads cleanly.